The plug-in announces no editor window. Hosts see only the bare parameter list and cannot open the synth's own front panel, even though the panel exists in the project. The wanted outcome is for the plug-in to announce an editor to the host and to report the panel's size (1024 x 576) before the panel is first opened. Hosts can then size the window correctly, open the panel in it, idle it and close it. Builds without the panel toolkit should keep working without an editor.

Right now k1ui derives from the plain AEffEditor. It only keeps the window rectangle that gets saved with the state, and `updateRectFromEditor` has nothing to read from. The effect's flags leave out effFlagsHasEditor. Because of that, effEditGetRect answers 0 with a null rect and effEditOpen answers 0, which is what the binary test asserts today. To give hosts the panel, I make k1ui derive from the Linux GUI editor base whenever Q7R_HAS_EDITOR is defined, and have it create, own and delete the K1Editor in `open` and `close`. Its `idle` drains the panel's notifications, and its listener callbacks turn panel edits into setParameterAutomated. The 32-bit build has no toolkit, so it keeps the old rectangle-only path behind the same ifdef.

Two edge cases need care. Hosts ask for the rect from threads other than the GUI thread, so the stored rectangle gets a mutex, and only the GUI thread reads the live panel size. I also write into the base's own `rect` member rather than a separate ERect. The VstBinary IdentityAndCapabilities test should pin down that effFlagsHasEditor is now in the flags. It should also check that effEditGetRect returns 1 with top 0, left 0, bottom 576 and right 1024 without opening anything. Real opening, idling and closing belong in a separate Xvfb-driven test.